Our native method tables pair each function with its calling-convention flags by hand, through a cast that accepts any function pointer. Nothing stops a METH_FASTCALL flag sitting beside a two-argument function, or similar slips, and CPython would then call it with the wrong arguments and crash. I want such mismatches caught at compile time, across every module's tables. One dump module also keeps its own duplicate of the cast helper, and it should use the shared one.

Right now every PyMethodDef entry is a brace initialiser: name, `as_cfunction(f)`, a flags value and a doc. `as_cfunction` goes through `void (*)()` so it accepts any function type. Flags and signature are therefore never checked against each other. A fastcall function listed with METH_NOARGS, or a keywords function listed without METH_KEYWORDS, compiles cleanly and fails only when called. The dump module also defines its own copy of `as_cfunction`.

In the shared support header I will add one small builder per calling convention: noargs, O, fastcall, and fastcall with keywords. Each one takes exactly the function type its convention requires and sets the flags itself, so a pairing with the wrong function type fails to compile. I am not using a single template that deduces the flags from the signature. Explicit names keep the convention readable in the table, and METH_NOARGS and METH_O share the PyCFunction type, so their flags could not be deduced anyway. Only the two fastcall builders need the cast. A named end marker replaces the null sentinel. Every table then gets rewritten, including the module functions and the profiler methods, and the dump file drops its duplicate helper and includes the support header. The build is the real test: an import test should confirm every method is still callable with the same docstrings.